The entry structs for the noon-tools windows, such as the arc/time and longitude entries, initialise only some members explicitly: the bools and enums have defaults, but the text fields do not. Building code that fills these structs partially with aggregate initialisation probably draws missing-initialiser warnings. Every field should carry an explicit default, with empty text boxes still reading as empty.

In Form10Entries, optArcToTime and optLMTtoZT already carry "= true". The std::string fields (txtDeg, txtMin, txtTime, txtLoDeg, txtLoMin, cboLo, txtTime2) rely on implicit default construction. At runtime they are already empty strings, so nothing is broken in behaviour. The problem is probably diagnostic: when a test or caller builds the struct with designated or brace initialisation and leaves some boxes out, a compiler or linter likely flags the fields that have no default member initialiser. Form19Entries in the increments tool has the same mix, so I fix both together.

Giving each string an empty brace initialiser is the smallest change. It keeps the structs as aggregates and makes every member explicitly defaulted, which matches how the bools and the enum are already written. Adding constructors would break designated initialisation, and turning warnings off would hide real omissions. Because the value is still the empty string, the "empty boxes read 0" rule stays the same. A test should build each struct with only a few fields set, check that the omitted strings are empty and that the parse result matches the zero case, and make sure the build has no initialiser warnings.